The test for a broken FIP link that the user retries checks too little. It only looks at the last two medium command words the simulated board received (both channels active, then channel errors cleared). If the retry sequence sent extra, missing or out-of-order words earlier, the test would still pass. It should pin down the full, ordered sequence the board receives, from network start through the retry.

Right now the test waits until `board->mediumCommands()` has at least two entries. It then compares only the second-to-last word with 0x05 and the last with 0x10. Retry's command words are sent one at a time by the runner, so this checks the tail once, as soon as the list holds two words. It says nothing about the words that came before, and it can even catch an intermediate state that happens to end in 0x05, 0x10. A regression in how Retry builds its sequence, or in the order the runner sends it, would go unnoticed.

I want to wait for the whole list to equal a known sequence. That is 0x75 from the network start and 0x10 from the runner after its start, then Retry's 0x0A, 0x10, 0x20, 0x40, 0x05, 0x10. QTRY_COMPARE_WITH_TIMEOUT with the existing Bound handles the step-by-step arrival, since it retries until the lists match. Comparing raw `std::vector<uint16_t>` gives poor failure output, so I'll add a small helper, `mediumWords`, that copies the words into a `QList<int>`. When it fails, QCOMPARE then prints both lists readably. Writing the expected values as ints keeps the literal simple. A comment will explain where each word comes from. After that, the test goes on to the second dialog and the stop as before.